When a replay opened from the menu or the command line is watched to its end and closed, the program drops straight back to the menu. The viewer never sees how the battle ended or its chart. A replay watched to the end should close on the battle's end window, with its chart, and lead on to the menu from there. Nothing should be counted again, and the window should offer no replay of the replay.

In Program::ReplayClosed, once the game state is cleared and the intro skipped, I always call BackToMenu. The end window, TWinnerForm, is reached through ShowEndOfGame after a fought battle, and through ShowAgain after that battle's replay. Its FormShow reads g.GameMode, calls TallyTheGame, and offers the replay command whenever flow->ReplayAvailable(). So reusing it for a replay as it stands would recount tallies, could show campaign commands, and would invite a replay of the replay.

I'll go to the end window only when replayer_->Moves() > 0, every move has been shown, Gamestage is at least kEnded, and ended_ is false. Any other close still goes to BackToMenu. The window names the navies from context_.settings.HomeNavy. So I first set that from the record's settings, which means the menu probably has to restore the player's own navy afterwards, and that needs a look. The chart comes from CourseOf on the replayer's record, passed into a new entry point on the window instead of courseOfLastBattle. That entry point treats the battle as a single game, skips tallying and hides Label9. A test should watch a recorded replay to its end and close it. It should then check that the end window shows the chart and hides Label9, that its command returns to the menu, and that the service record still has one entry.